A folder search stops at a fixed index size, so large trees cannot be searched in full. The search should grow with the tree. "Quick Dir" and "Directory" must still list twins the same way, with the same row layout and the same count.

Today the folder index is a fixed block of kIndexCapacity entries with a fill limit, and each entry carries a "Quick Dir" size and hash. `pairEntries` pairs each entry A with the later files of its group. The index is becoming block-grown, with entries holding only a path and `listedSize`, and checksums move into the pairing. "Quick Dir" gets its own search in quick_dir_search.h, and directory-mode comparison moves out of `compareFiles` into `comparePairInPieces`. That leaves this header describing "Directory" pairing only, over later candidates rather than group members.

The Quick Dir search still has to write twin rows exactly as pairing does. I would rather expose one routine that writes a row at `row` from a `TwinRecord` and counts it than duplicate the row layout and counter in two places. So the header gains the twin_record.h include and that declaration.

Tests should pin down that both modes produce identical rows and counts for the same pair. They should also check that `pairEntries` still returns the row after the last. A walk that runs out of memory should stop before pairing rather than pair a partial tree.